Deeply nested calls to the built-in math, text and date/time functions use too much stack per level. A formula such as ROUND nested a hundred deep, or YEAR(DATE(...)) nested fifty deep, can run out of room when a sheet is evaluated on a thread with a small stack, for example 1 MiB. Evaluation of such nestings should complete and give the right values within a stack that size. It matters because evaluation may be given a small stack, and running out of stack brings the process down instead of producing a value or an error.

The math, text and date/time families each turn a name into a value today in two steps. A lookup (math_named, text_named, datetime_named) maps the name to an enum, and eval_*_function then switches over that enum, building some results inline in the case arms and calling helpers such as date_call for others. TODAY, NOW, YEAR and the other serial parts are built right there. Every nesting level goes through that dispatcher, and a switch with many arms that hold lambdas and temporaries probably compiles to a large frame, because the compiler reserves space for the largest arm. Nested calls therefore pay that frame on every level, on top of the evaluator's own recursion.

My fix gives each function its own small function, such as len_call, upper_call, year_call, today_call and now_call. A constexpr table of name to function pointer replaces the enum and the switch, so dispatch becomes one lookup and one indirect call. The comment above datetime_calls says this: a level of nesting adds little more than the called function's own frame. I considered adding an explicit depth limit or moving evaluation onto the heap, but both change behaviour or the evaluator's structure, and both are more than I need. Splitting the dispatchers keeps semantics identical and only shrinks the frames. TODAY and NOW still never evaluate their arguments. In the math family, round_call is renamed to rounding_call, probably so the plain ROUND entry point can take a name in the same style as the others.

For edge cases, CONCATENATE must still map to CONCAT's implementation once the enum is gone. CONCAT and TEXTJOIN nested a hundred deep produce a hundred characters, which should stay under the text byte bound. The YEAR(DATE(...)) nesting goes through two calls per level, so 50 levels is roughly the same call depth as the others at 100. The logical and aggregate families may dispatch the same way and probably deserve a look later.

The test runs evaluate_sheet_values on a pthread with a 1 MiB stack. pthread_attr_setstacksize sets the size, and the body goes in through a std::function pointer. The test builds one cell per nesting with the SheetCells fixture, and the nestings cover ROUND, MOD, LEN, UPPER, CONCAT, TEXTJOIN, SUBSTITUTE, TEXT and YEAR(DATE). Each expected value is checked so that the refactor is shown to keep results the same. Examples are 1.3 from repeated ROUND(…,1) of 1.25, 2 from MOD of 100 by 7, and 1 from LEN applied to its own count.